When a plugin throws a message that contains U+0000, or the request parser reports a token that is a NUL byte, the runner's error line loses everything from the NUL onward. The message in the error line should be the whole string form, with U+0000 written as \u0000, so hosts see exactly what was thrown.

Today the malformed-request test for a NUL after the object expects the message to stop at "Unrecognized token '", with the NUL and closing quote missing. Messages and state keys probably pass through a C-string step that cuts them at the first NUL. I want the full bytes kept through to the error line. The JSON escaping already writes other control characters as \u00XX, so U+0000 becomes \u0000 once the bytes arrive intact. Escaping should live on its own rather than inside the message writer. JsonWriter.h can include a small string-escaping header instead of declaring appendJsonString and escapeJsonStringInPlace itself. This file's byte-for-byte check of in-place escaping against the writer leaves with that code, so it no longer needs JsonWriter.h. The parameterised escaping cases leave the writer's tests too, and I still need to make sure both end up in the new unit's tests.

The tests should cover a thrown string with a NUL, an Error whose message has NULs, state keys and values that contain NUL, and a throw at load time. One test should compare the exact error line, {"message":"A\u0000B","state":{},"type":"error"}. The harness is changing too: lines becomes transcript and waitStatus becomes a call, and every runner test must follow.